The setup-file load and save routines take a plain string path and convert it to the platform file-path type only at the point where they touch the filesystem. The next-run setup path and the command-line operation file are also kept as strings. A name that is not valid UTF-8 can therefore pass through a string form before the conversion, and it is not guaranteed to arrive unchanged. Setup files should be found and written by their exact bytes from start to finish, and every message should still name the file in its readable form.

At present, LoadOperationFile, LoadNextRunSetup, SaveNextRunSetup and SaveOperationFile all take a const QString&. Two of them, LoadOperationFile and SaveOperationFile, wrap the string in FilePath(path) just before calling std::filesystem::exists, and each of the four hands the string on to ReadSetupFile or WriteSetupFile. Those two functions convert it again: SetupFileBytes calls reader.Open(FilePath(path)), and WriteSetupFile builds its target with FilePath(path).Bytes(). The comment in WriteSetupFile says Qt's own files would lose a name that is not UTF-8, so the byte form matters. Yet the path still passes through QString at every layer above that. Whatever the caller holds gets rebuilt several times, and the conversion happens late instead of once at the point where the path enters the program.

The cure is to make FilePath the type of the parameter all the way down. These four functions, plus ReadSetupFile, WriteSetupFile and SetupFileBytes, will take const FilePath&, and the calls to exists and Open will use it directly. In WriteSetupFile the target becomes const std::string& bound to path.Bytes(). That binding is fine whether Bytes returns a reference or a value, because the path outlives the function and a returned value lives as long as the reference bound to it. I could have kept the QString signatures and added FilePath overloads, but then callers would still be able to pass strings, and the type would not show which form the function expects.

Messages change in how they get the readable name. Today they call DisplayName(path) on the string. With a FilePath they should ask the path itself through path.Display(), and RefusedMessage changes with them. The wording stays the same: "File … not found!", "Error when attempting to load setup from file …!", "Overwrite existing file …?", "Cannot save setup in operation file …!", and the refused text. While rewrapping I will keep the argument order and the MessageIcon values as they are.

Callers have to follow. WorkingValues::nextRunSetupPath becomes a platform::FilePath, and PrepareNextRunSetupPath returns one built from the native-separator string it already assembles. In MainWindow, LoadSetup and SaveSetupAsOperationFile receive a QString from the file dialog, so there I wrap it with FilePath(*path) at the call. The label text keeps using DisplayName(*path) on the dialog's string. On the command line, setupFile and the randomness picture path become FilePath fields, and the header now includes platform/FilePath.h. The code that fills those fields, and anything else that reads nextRunSetupPath or calls these functions, still needs a look so that it builds and does not convert back to a string along the way.

On edge cases: exists still takes the std::error_code named missing, so a lookup failure still counts as not existing rather than throwing. If the user cancels, the dialog's path stays empty, and the isEmpty check happens before any FilePath is built, so that flow is unchanged. The behaviour of the next-run path should match what it was before, since the same string is built and then wrapped once.

A test should create a setup file whose name holds bytes that are not UTF-8. It should save that file with SaveOperationFile, read it back with LoadOperationFile, and confirm the contents survive the round trip. It should also check that the overwrite question and the not-found message name the file through its display form, and that saving to an existing file still asks first and returns NotSaved when the answer is not Yes.